The relay-control test for a hostile server after the room is assigned only checks the link's result and events. It does not check what the network trace logs. I want that test to also show that the trace records the assigned room, and that it never records the seat's token or secret.

Right now the test drives a series of hostile replies after a valid room line. For each one it checks the run's result text and that the RoomAssigned event carries code "123456". Nothing checks what goes to the "pelmark::net_trace" log. A trace line could start echoing the TOKEN or the SEAT bytes and no test would catch it. I'll put a log capture on that channel around the whole loop. After the loop I'll assert three things: the text "ROOM code=123456 assigned_side=0" appears, TOKEN is absent, and the hex form of SEAT (via hex_text) is absent.

The seat might be logged as hex rather than raw bytes, so checking only the raw form could miss a leak. That is why I check the hex form. The capture helper comes from a shared test header, log_capture.hpp, in pel::testing. Other tests that say testing:: without qualification probably need to say pel::testing:: so the name stays unambiguous. I still need to confirm that the trace's ROOM line format matches exactly.